If a named pipe sits where the payee or category list file should be, the application probably blocks at start while trying to open it, and again on every later write of the list. Instead it should start normally, show one error message naming the file and saying it is a named pipe rather than a regular file, and never overwrite or replace that pipe.

Today the list-file faults cover an unreadable file: permissions are taken away, the file is named once in a message, and its bytes stay as they were. A FIFO is a different case. Opening it for reading probably waits for a writer, and opening it for writing waits for a reader, so the start and each later write of the list could hang. My fix is to check what kind of file sits at the path before opening it, and treat anything that is not a regular file as unreadable. The test needs `platform::fileKind` and `platform::FileKind::NamedPipe` from platform/regular_file.h, so the loader and writer should probably use that same check. If this file or function does not exist yet, it has to be created. I prefer that to opening in non-blocking mode, because a check beforehand also lets the message name the exact kind.

The message is "Die Datei „%1“ kann nicht gelesen werden. „%1“ ist keine gewöhnliche Datei, sondern eine benannte Pipe." It builds on the existing wording for unreadable files, so the message code needs a look. The test runs for both the payee and category files. For each, it replaces the file with a FIFO made by `mkfifo`, expects exactly one error at window creation, and then writes twice. After that no interaction steps may remain, and the path must still be a named pipe. At the end it removes the path so the next case starts clean.